When I press Ctrl-C during `vantix scan`, `register` or `bulk-register`, the run dies in the middle. The scanner can stay locked, and nothing tells me so. Ctrl-C should instead stop after the current request, release the scanner, and say whether the release worked. A second Ctrl-C should still quit at once. The help text and the Arabic translations need the same behaviour described.

This file is the Arabic string table. It has the help text for the CLI and entries such as CliPasswordPrompt and CliLabelScannerId. The commands are getting a way to stop gently on Ctrl-C. The scan progress callback and the registration progress callbacks will call a checkpoint on an interruption object. After the run, the command checks whether it was stopped and then releases the scanner. bulk-register also checks between targets and leaves the scanners it has not started alone. That new behaviour prints three new messages. One is a notice when the first Ctrl-C arrives. One is a result that says the scanner is not locked. One is a result that says the unlock was refused and the scanner may stay locked. The English table gets the same three keys, CliInterruptNotice, CliInterrupted and CliInterruptedLocked. The help paragraph also gets two lines about Ctrl-C.

I add the Arabic entries with the same keys and the same meaning, so a lookup never misses in Arabic. The help lines go just before the exit-status line, as they do in English. They name scan, register and bulk-register as the commands that stop after the current request, and they say that a second Ctrl-C quits at once. None of these strings has a %@ placeholder, so there is no argument order to keep in step. A test should check that every key in the English table is also in this one, and that these three keys resolve in Arabic.